The handler currently accepts uplinks whose values from the network server are malformed. A case is an odd number of hex digits in data, which ends up read shifted by half a byte. Such uplinks should be refused and should never reach the device as a packet. The refusal should be logged with the bad value, without flooding the log when one device keeps sending bad data.

The test fixture sends rx messages for UNCONF_UP. The handler seems to turn each one into an API::SApiDeviceData and emit newPacketReceived. Parsing is probably lenient now. The server API tests note that "007856341" was once read as 00 78 56 34 01, which shifts the data by half a byte. They also note that a too-large fcnt string can fail and read 0. Junk like "0x12" probably gets through the same way. I want a refusal at parse time that names the offending field and value. That works better than patching up the decoded bytes later, because then there is no wrong packet to emit.

The handler test pins down several things. Two bad uplinks from 70B3D5E75E00A1B2 emit nothing. A good one from 70B3D5E75E00A1B3 still emits exactly one packet. The log holds one WARNING from CServerHandler::textMessageReceivedSlot that quotes the first bad data and a "Refused since the last warning: [1]" count. The second refusal within the minute stays out of the log, so "data [0x12]" must not appear. The per-device throttling probably lives in a new refused-uplink log helper, and the handler has to call it.